The UI headers now live under the reorganized platform/ui subdirectories, such as controls, dialogs, desktop, kernel and menus. WrenReg.h has moved from app to appvars. This printing source still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

The printing file, which measures pages and then renders them on the chosen printer, includes app/WrenReg.h and four headers directly under platform/ui: Dialogs, Printer, RichEdit and TreeViewControl. Those locations are gone after the reorganization, so the build fails here. Other sources that use the same headers are being moved to the new paths together, and I follow the mapping they use. Dialogs goes to dialogs, Printer goes to desktop, RichEdit and TreeViewControl go to controls, and WrenReg goes to appvars. The app/FmMain.h, app/Settings.h and platform/core/IniFile.h includes stay the same, and so do the standard headers.

I could add compatibility forwarding headers at the old paths, or add extra include directories, but either would hide the new structure and let stale paths come back. It is better to point each include straight at its new home. Nothing in the code itself changes. The check is a clean compile of this file and of the print tests that link against it.